At present, the analysis options that a design file carries are held aside until the analysis window takes them. Whatever the user changes in that window never reaches a saved design. It also never marks the design as modified. Opening a design should put its options straight into the analysis window. Saving should write back the options the window currently shows, so that designs keep the user's analysis choices.

Right now Design_state keeps a separate analysis copy of Setting_texts. Read_design fills it, and Current_design writes it straight back out, so the window's own settings never take part. I want the analysis window to own the options. Read_design passes them in through Set_analysis_settings. Current_design asks Analysis_settings and canonicalises the result for the file's decimal separator, so the baseline comparison does not flag a modification just from formatting. The window speaks in Setting_pairs of QString, while the file speaks in std::string maps. So in this file I add two small converters that go through UTF-8 (toStdString and From_utf8), declared in the header. Keeping them here, next to Utf8_texts, leaves the analysis window free of design_file types.

Going from map to pairs orders the pairs by key. Going from pairs to map, a repeated key would keep the last text. A test should round-trip non-ASCII text both ways, and an empty map should give empty pairs.